Panel control tables are written as long positional aggregates such as `{ base, scope, ControlKind::fader, bounds, 0, {}, {}, {} }`. A reader cannot tell what the bare numbers and empty slots mean, and the rows are easy to get wrong. I want each common kind of control (fader, switch, knob, text button) to be declarable in a short, self-describing row, with the unnamed members left at their defaults.

Today a `ControlSpec` is built by brace-initializing every member in order: base, scope, kind, bounds, count, text, then one more slot and `items`. The layer panel table spells out `0, {}, {}, {}` for a fader and `200, {}, {}, {}` for a knob. The section components use their own `SectionControlSpec` tables with a `Kind` alias. The meaning of that count field changes with the kind: switch positions for a switch, frames for a knob, nothing for a fader. That is exactly what a positional literal hides.

I'll declare four free functions next to `ControlSpec`: fader, switch, knob and text button rows. Each names only what its kind needs, and scope defaults to layer since most rows use it. They share one internal helper that sets the common members and leaves the rest default. I'm not giving `ControlSpec` constructors, because that would break the combo box and other aggregates that still brace-initialize it. Callers then switch over. The layer table uses these rows. The VCO-mod and LFO sections build `ControlSpec` vectors through them and move onto a shared `LayerSectionComponent` base. I still need to check that leaving the uncounted members at their defaults matches the old explicit values. A test should check that each builder fills kind, count, scope and text exactly as the old literals did.